The walk through the library creates a colour scheme, an effect and an effect mix, but each step goes from the library tab straight into the new entry's editor. The name prompt shows up and closes again inside a single step, so the walk never captures a picture of it. I want the walk to stop at the name prompt for each of the three kinds, with the name already typed, and take a picture there. The editing steps that follow should still reach the same editors with the same names, so the existing pictures and checks stay valid.

Today each of the three library steps calls one shared helper, libraryStepsCreate. It clicks the tab text, clicks the "create" button and calls WalkUser::enterName, then waits for the editor. enterName does everything for the prompt in one go: it waits for the TextInputDialog, types the name, waits until the submit button is enabled, clicks it and waits for the dialog to close. The walk probably records its picture at the end of each step, so the prompt is always gone by the time a picture is taken. No step boundary falls while the prompt is open, and that is why it never appears.

The fix is to cut creation across a step boundary. I'll split enterName into typeName, which waits for the prompt and types into its text box, and confirmName, which finds the prompt again, waits for the submit button to become enabled, clicks it and waits for no dialog. A new step for each kind then opens the tab, clicks create and types the name, and ends there with the prompt open. The existing colour-scheme, effect and effect-mix steps begin by confirming the prompt and then go on as before. libraryStepsCreate loses its tab parameter and keeps only the name, which it still needs for the editor's wait description.

I'll build the three new steps with a small factory rather than three more hand-written functions, because they differ only in step name, tab and entry name. The tab label comes from libraryStepsTexts(), and I'd rather not read that while librarySteps() is building the list, since localisation may not be ready then. So the factory takes a plain function pointer that returns the label, and captureless lambdas convert to it. The step's lambda captures that pointer and the name by value. The new step names are "color-scheme-name", "effect-name" and "effect-mix-name", each placed just before its editing step.

This creates an ordering dependency that I accept on purpose. Each editing step now assumes the previous step left the prompt open. confirmName re-finds the prompt with waitFor instead of holding a pointer across steps, so if the prompt is missing it throws with "the name prompt" as the thing it waited for, rather than touching a stale widget. The wait for the enabled submit button stays in confirmName, because the button may only enable once the name is valid. The editing steps keep their existing checks; for example, the effect-mix step still waits for "Walk Mix" on the title.

Alongside this, WalkUser::waitForDialog and WalkUser::choose look unused once enterName goes away, and with them go the AppDialog and AppDropDown forward declarations and the app_drop_down include. I still need to search the other walk step files for callers of enterName, choose or waitForDialog and move any of them over before removing these.

To verify, I'll run the whole walk. Each of the three new steps should produce a picture showing the open prompt with its name typed in. Each following step should still reach its editor: a colour field for the scheme, writable code for the effect, and the "Walk Mix" title for the mix. The walk should finish without a wait timing out.